The stall limit on HTTP requests can be beaten by a site that never goes fully silent. A site that sends one header line at a time, or drips its body a byte at a time, keeps the request alive far past the limit. Before the answer arrives, the limit also adds the whole connect timeout, even after the connection is up. I want a slow trickle to count as a stall, and the head to be due within the limit after the request is sent. Separately, ranged requests need a way to send an If-Range with the file's ETag or date. The caller's own If-Range header should not go out with requests that have no range.

Today the session keeps `last_arrival_` and fails a request with a stall limit only when nothing at all arrives for that long. Before the first byte of the answer, it also allows the client's connect timeout on top. The current test shows this. With a 400 ms connect timeout and a 300 ms stall limit, a mute site takes at least 650 ms to fail. Any byte resets the clock. So a server that sends "HTTP/1.1 200 OK" and then one "X-Line: more" header every so often never stalls. Neither does a body that drips in a byte at a time. For a download manager that is the worst case: a worker sits on a chunk indefinitely while making no real progress.

I plan two rules, one for each phase. For the head, the clock starts when the request is sent, and the whole head must be in within the stall limit. Header lines that keep arriving do not extend it. Connecting stays governed by the client's connect timeout alone. To mark "sent", I probably need a libcurl callback that fires once the connection stands and the request is about to go out. That is the `on_request_ready` hook, and it sets `span_start_`. For the body, I keep a span start and a byte count (`span_bytes_`). Within every span of the stall limit, the body must bring at least a floor of 1024 bytes. Each time the count reaches the floor, the span restarts.

Curl's own low-speed option looks like the obvious tool, and `LowSpeedLimit` already wraps it. But its period is whole seconds, while stall limits here are 300 ms in this test and 150 or 200 ms in the download tests. It also would not cover the head-line drip. Doing it myself in the header and body callbacks keeps one error path: failure_ set to Stalled with the existing message. The message still reads "The site sent nothing for 0.3 seconds". That is slightly loose for a drip, but the download tests expect that same text for the drip cases too, so I keep it.

There are some edges to get right. A healthy slow stream must pass. The `/slow` route sends 40000 bytes over a second, about 12,000 bytes per 0.3 s, far above 1024. The drip route sends about 15 bytes in 0.3 s. A short body that finishes before the floor is reached simply completes, so the floor matters only while a transfer is still open. Whether the span also needs resetting on each redirect hop probably depends on where the ready callback fires, and that needs a look.

For If-Range, the request gets an optional version string that is sent only together with `range`. The caller could already put If-Range in `headers`, but then it would go out on unranged requests too, where it means nothing. So the session drops any caller If-Range and sends its own only when a range is set. The header comment explains that a site with another version answers 200 with the whole file. Where the download code should start passing the ETag or date still needs a look.

The tests should cover the following. The stall test becomes a table of `/stall`, `/drip` and `/slow`: the first two fail as Stalled within 2 s, and the third returns all 40000 bytes. The head test uses a 5 s connect timeout to prove the timeout is no longer added. Both a mute site and a line-dripping site must fail in at least 300 ms but under 2 s. An If-Range table checks what the server receives in four cases: an ETag with a range, a date with a range, If-Range without a range (nothing sent), and a range without If-Range (nothing sent, the caller's value included).